When the HTML page output is written in code page 437, characters outside ASCII come out as raw code-page bytes. Browsers cannot decode code page 437, so those characters show up garbled. They should appear correctly wherever the page is opened.

Right now HtmlWriter::character hands each code point that reaches its default case and does not exceed kLastCodePoint to encodeCharacter with encoding_. Only when the output encoding lacks the character does it fall back to a numeric character reference ("&#" plus the number). For kCp437 the encoder succeeds for accented letters like é, so their single 437 bytes go out raw. The head still declares ibm437, and no browser honours that. Relabelling the charset does not help, because nothing decodes 437. The sound fix is to keep the page pure ASCII, which reads the same under any fallback.

I'll compute asciiOnly_ once in the constructor, from page_ and encoding_ == OutputEncoding::kCp437. The header needs the new member. In character, asciiOnly_ sends every default-case character to the reference path. I'm assuming the earlier switch cases handle the ASCII characters, which still needs a look. Fragments (page false) keep the raw bytes. The test should feed 0x82 with Recode=0 and expect "&#233;" inside a td, with the ibm437 meta still present.